When a vocabulary file cannot be opened as a database, the message the user sees is unhelpful. A plain text file, or any other non-SQLite file, gets SQLite's own refusal with its first letter lowercased. A damaged file gets SQLite's wording too. When the integrity check fails, the reason includes SQLite's "*** in database main ***" heading and its raw line breaks. The messages should be written in the program's own words. A file that is not a database at all should be called exactly that. A damaged one should say that it is damaged or incomplete, and should keep only SQLite's actual finding.

Right now CompruebaBaseVocabulario treats an empty file as a special case. Every other file goes to BuscaDefecto. If that throws ErrorTalvex with BaseNoValida, the code takes error.Descripcion(), lowercases its first character and uses it as the defect. That puts SQLite's refusal text straight into our sentence. It also means a text file and a file with damaged pages end up in the same catch and are told apart only by SQLite's wording. Separately, when PRAGMA quick_check(1) returns something other than "ok", BuscaDefecto puts the whole result into "está dañado (%1)". That result can span several lines and begins with a "*** in database main ***" heading.

I want to tell "not a database" apart before SQLite gets involved, by reading the file's own header. Every SQLite file starts with 16 bytes: "SQLite format 3" followed by a zero byte. A small helper can open the file read-only and compare those 16 bytes. If they don't match, or the file is shorter, or it can't be opened, the file is reported as "no es una base de datos, sino otro tipo de archivo". That is more reliable than reading SQLite's error text. With the header check in place, any BaseNoValida still coming out of BuscaDefecto has to mean a file that looks like SQLite but is broken, so the catch can say "está dañado o incompleto." For the quick_check result, I split it on newlines, drop the lines that start with "***", and join the rest with spaces. That way the parentheses hold only the finding. The order stays the same: empty first, then the header check, then BuscaDefecto.

The header check only reads the file, so it must never modify it. The new opening test expects rejected files to be left byte for byte as they were. Its text-file case expects a description that matches "no es una base de datos", which the new sentence satisfies. A truncated real database keeps a valid header, so it still goes to BuscaDefecto. Tests should pin down the text-file message and a damaged-page case whose reason contains no "***". They should also check that every rejected file stays unchanged.